A memory-setup file this program has just written can be refused when it is read back. This happens when the program's own name has characters the ANSI code page cannot hold, or is longer than the 50-byte field. The program's own files should always be accepted, and a refusal message should show names that can be compared.

ReadMemorySetup compares the decoded identifier directly with ExecutableName(). The writer for text fields no longer refuses text, though. It converts the text to the ANSI code page and writes '?' for a character with no code there or for a control character. It cuts the result at 50 bytes and pads with blanks. On reading, the trailing blanks are dropped. So the stored identifier is not always equal to the raw executable name, and the program would refuse its own output. Loosening the comparison, for example to a prefix or ignoring '?', would also accept names that really differ. Instead I compare against the name as it comes back from a field. That is the encode step followed, probably, by the decode step, which ExchangeTextAsRead should give. I use that same value in the refusal message so both quoted names are in the same form.

Edge cases are a name with a character outside the code page, a name longer than 50 bytes, and a name ending in blanks, which lose those blanks. Tests should write a file under such a name and read it back without refusal. A file with another identifier should still be refused, with the converted own name in the message.